The output forms of the print-names window are plain integers today. Any int passes as a form: a combo index, a raw number from the stored print-parameter record, or an unrelated value. Nothing distinguishes "no item chosen" (an index of -1) or an out-of-range stored number from a real form, and the form constants leak into the namespace as loose names. I want output forms to be a distinct type that the compiler checks. Crossing between the stored number or list index and a form should be explicit, and numbers outside the list should come back as no form.

Right now the header declares an unscoped enum, OutputFormIndex, whose enumerators (ofMailingLabels through ofPhoneTree, 0 to 25) double as the number the print-parameter record stores and the item's index in the combo list. The helpers HasDateOrder and OrderedByFamily take a plain int. The other code follows suit: the dispatcher's IsExportForm, OutputRoutinesFor and officesAndVisits, the selection builder's switch on o.outputForm, and the tests. So a combo index, a record field and a form value are all interchangeable, and nothing in the type stops an out-of-range number or a -1 "nothing chosen" from flowing into a switch that silently hits its default.

I'll make it an enum class OutputForm with the same enumerator values, dropping the "of" prefix since scoping now qualifies them. Keeping the values identical matters: they are the stored numbers and the list indices, and OutputFormNames is still indexed by them, so I'm not renumbering anything. For the explicit crossings I add two small constexpr functions. OutputFormNumber converts a form to its int, and OutputFormOf goes from an int to an optional form, returning nullopt for anything below 0 or at or above OutputFormCount. That gives the no-selection case and corrupt stored numbers a representation instead of an unchecked static_cast at every call site. I'm also adding OutputFormName so callers don't index the name array with a cast themselves.

I considered keeping the unscoped enum and just changing parameter types to it. Unscoped enums still convert implicitly to int, though, so a form can still be passed wherever an int is accepted, which is most of what I want to stop. A wrapper struct would be heavier than needed, since the code already switches on these values everywhere and enum class keeps those switches working. In OrderedByFamily a `using enum OutputForm` keeps the long disjunction readable; that needs C++20, which I should confirm the build already uses.

The knock-on edits are mechanical but wide. Every case label in the dispatcher and the selection builder becomes OutputForm::X. Signatures taking int outputForm become OutputForm. The dispatcher's unused QHash-based registry of choosers goes away while I'm in there. Wherever the combo index or the record's field is read, it has to go through OutputFormOf, and the empty optional has to be handled deliberately. I still need to go through the model and the parameter-record code to find those sites. The loop in the model test iterates ints over all forms, so it gets an index-based chooseFormItem alongside a typed chooseForm.

For tests I'd pin down the edges of OutputFormOf: -1 and OutputFormCount give nullopt, while 0 and OutputFormCount - 1 give MailingLabels and PhoneTree. OutputFormNumber should round-trip with OutputFormOf across the whole range. OutputFormName should agree with OutputFormNames at each index. The existing model tests that walk every form and check page, help and destinations should pass unchanged, which confirms the numbering stayed put.